The per-control layout record is now called ui::ControlInfo, and its loop variables are called info. This test and the other tests and helpers that read the layout still spell it ControlSpec with a variable named spec. They should use the new name so they build against the layout header and read the same as the rest of the code.

This test walks lotwheel::ui::MainWindowLayout().controls with a loop variable spec of type ControlSpec. For each control it reads name, rect and parent to check the widget's parent object name and its geometry, which is twips divided by 15. The record type is becoming ControlInfo. Any place still naming ControlSpec probably fails to compile, so every loop and helper signature that takes one has to follow. That includes SetCaption, SetBuddies and ApplyLayout, the version-info test, and the Win32 DPI and spoken-name tests.

I am only renaming the type and the variable to info. The fields read stay the same (name, rect, parent, kind, caption, tooltip, font, tab_index, spoken_name), so the assertions keep the same meaning. The fallback parent "frmLotwheel" and the divide by 15 stay as they are. Keeping a type alias for the old name would avoid touching all these loops, but it would leave two names for one thing. Nothing new needs a test: the existing geometry and caption checks should pass unchanged, and that is what confirms the rename is purely mechanical.